Saturating 64-bit add, subtract and multiply helpers are copied into several source files, each written a little differently, and one copy only guards the upward direction. All callers should share one overflow-checked definition so clamping at the int64 limits behaves the same everywhere.

In this config file, `windowSamples` sums the left-context, chunk and right-context sample counts through a private `saturatingSum`. That helper uses `__builtin_add_overflow` and clamps to the int64 max or min depending on the sign of `b`. Other files keep their own copies. The BK-tree and rescoring code have `saturatingAdd`/`saturatingSubtract`. The Nemotron metadata exports `saturatingMultiply` and a `saturatingAdd` that picks its limit from `a`. The offline segmentation code compares `a > max - b`, which only clamps upward, and `max - b` itself probably overflows for negative `b`. Picking the limit from `a` or from `b` gives the same result, because an addition can only overflow when both operands have the same sign. The segmentation variant is the one that actually differs.

I'm moving all of these into one shared header and deleting the local copies and the `nemotron::` declarations. I'm not picking one file's copy to export, because that would tie unrelated modules together. Here the call simply becomes `saturatingAdd`, and the Nemotron callers drop their namespace prefix. Tests should check that each operation clamps in both directions and that `windowSamples` stops at the int64 maximum for huge lengths.